The name map and the future-import tracking drift out of step with the logical list. A class or def line is filed once when the cache is built and again when it is analysed, so its definition can appear twice. A cached definition can point at a line that has already left the list. Future-import flags count imports the compiler would ignore. The module analysis is also told about flag changes too often or too rarely. Lookups should follow the list as it is now, with the first definition of a name winning, and future flags should match what the compiler accepts.

Right now a class or def line reaches the name map through two routes. The list updates file its name token, and then analyze_one calls srcinfo_add_line once the line is parsed. The search code copes with the duplicates through listed_before, which drops repeated items in the order they were filed. I want one rule in the header that every filer checks. A scope line files its names while it is in the list, whether it has been analysed or not. Any other line files its names only once kLineParsedFlag is set. Under that rule, analyze_one skips srcinfo_add_line for scope lines. The ClearAnalysis path probably needs the same skip, and I still need to check it. With filing made consistent, the search can report definitions in list order, which makes the result independent of the order of edits.

scope_def returns a cached entry without checking it, even when the defining line has left the list. enter_scope_line replaces any existing entry, so a later duplicate overrides the first. Fixing both means checking list membership by identity. locate_line does exactly that but is static in the scopes code, so I am making it part of this header, with the caller required to have called require_logical_list first.

rescan_future_flags currently notifies whenever the flags are or were non-empty. It will take from_import_changed. Without it, the function notifies only when the flags actually changed. With it (a rebuild, or a from-import line added or removed), it keeps the old rule. The scan has to stop where the compiler stops counting future imports: a leading docstring, possibly bracketed or prefixed, is allowed before them. Tests should cover these cases:
- a def line analysed and then cleared is reported once;
- with duplicate definitions, the first one wins whatever the edit order;
- a stale cached definition is looked up afresh;
- a future import after a docstring counts, but one after another statement does not;
- notifications fire only as described above.